On Windows, file and folder names that are not plain ASCII break the compiler. Paths are carried as UTF-8, but the platform layer hands them to narrow Windows calls and to std::filesystem, which read them in the ANSI code page. A schema or output under such a name cannot be opened, timed, removed, renamed or compared. Every path operation should handle any Unicode name on Windows as it already does elsewhere. Separately, removing a path that turns out to be an empty folder must fail and leave the folder, on every platform.

Today the Windows branch of this file talks to the system through narrow entry points. GetFileTime calls _stat64 and then GetFileAttributesExA for the 100 ns time. TextFileReader and OpenTextForWrite use std::fopen, RemoveFile uses std::remove and RenameFile uses std::rename. IsSameFile and NamesSameFile rely on std::filesystem::equivalent, AbsoluteNativePath on weakly_canonical, and FileKindOf on std::filesystem::status. Each of these turns a std::string into a Windows path through the active code page, not UTF-8. A name with accented or non-Latin characters therefore either points somewhere else or cannot be found. Because callers see that as "missing" or "different file", the overlap and overwrite checks above this layer can reach wrong answers without any error.

The fix is to convert once, from the native UTF-8 path to UTF-16, with WidePath, and call only wide APIs on Windows. The mode string for fopen must be widened too. Modes are ASCII, so I copy the bytes into a std::wstring and pass both to _wfopen inside a new OpenFile, which the reader and writer then share. For the timestamp I call GetFileAttributesExW alone. _stat64 no longer runs first, and the arithmetic from FILETIME to nanoseconds since 1970 moves into a small helper. Because this path no longer sets errno, I fill nErrno from GetLastError through ErrnoFromWindowsError.

I drop std::filesystem::equivalent rather than feed it a converted path. I want one rule for identity that I control on both platforms: the device plus the file number, which is st_dev and st_ino from stat, or the volume serial and file index from GetFileInformationByHandle. To get a handle on a folder as well as a file, I open with zero access, full sharing and FILE_FLAG_BACKUP_SEMANTICS. The handle must be closed even when the query fails, and an identity counts only if the query succeeded. NamesSameFile keeps its fallback: when either path cannot be examined, it compares absolute names. On Windows those names now come from AbsoluteWidePath converted back with Utf8FromWide, and ASCII case is folded through the shared ASCII helper instead of a hand loop. Non-ASCII case differences are still not folded, and I leave that alone for now.

For FileKindOf on Windows I use GetFileAttributesW. Device names such as the reserved console or null names would otherwise look like ordinary files, so IsDevicePath must be checked first and those names reported as Other.

RemoveFile has a second problem on POSIX. std::remove happily deletes an empty directory, and an output path that names a folder must never be deleted. I switch to unlink there. On Windows, _wremove deletes files only. ENOENT still counts as success, as before.

The lock file code and the output checks are changing alongside this, toward wide paths and errno values from Windows errors, so the error conventions have to agree across them. Tests should create a schema and outputs under a non-ASCII folder and file name and run a full compile with them. They should check that NamesSameFile and IsSameFile recognise one file reached through two spellings, including a case difference on Windows. They should check that GetFileTime reports sub-second precision and an errno for a missing path. RemoveFile on an empty folder must fail and leave the folder in place, and FileKindOf must report a device name as Other.